The model window has no way to hand the reports it builds to the report window. The evaluation page's analyses produce reports but cannot show them, and reports do not carry the model file's name as their title. Option edits are also lost when the user undoes or redoes a model change and then comes back. Imported options do not refresh the visible grid and cannot be undone. I want reports to reach the viewer with a proper title, and option edits to behave predictably across model undo.

Right now SaveModUndo saves the modified flag itself, writes the snapshot under XmlHeaderPlain with a TFinally that puts back XmlHeaderUtf8, and then restores the flag. Undo and redo commit the pages' edits, then move FModUndoPtr and restore. Option edits are not model undo steps. So if the user edits options and then undoes, the current list entry still holds the pre-edit state, and coming back with redo drops those edits. I am moving the snapshot code into ModelSnapshot, with the flag restore inside the finally, so it also runs if saving throws. With that I can write KeepOptionEdits, which overwrites the current entry (when FOptionsPage->OptionsEdited() and the pointer is in range) before the pointer moves. The option history has to be reset whenever a model change is recorded or a state is restored, because an option undo must not reach across a model step. LoadOptions should refill the grid when the options or evaluation page is active, through RefillOptionPage, and then record an option undo step.

For reports, I do not want the window to depend on the report window. I will add a std::function viewer that is set from outside, and ShowReport ignores a null report or a missing viewer. ReportContext takes its title from QFileInfo(FFileName).fileName(). Forward declarations of TReport and TReportContext keep the header light. Tests should cover three things: redo after an option edit keeps that edit, a null report does nothing, and Modified() survives a snapshot.